Splitting mining rings and converting plane-area text to degrees is slower than it should be on large inputs. Every numeric field is turned into a QString just to be read, and every degree value is written out through the general number writer. For ordinary fields, meaning plain digits with at most one point, the reading and writing should take a lighter path. The output text and values must stay exactly as they are now, because downstream checks compare these strings and numbers.

Right now the `val` hook in `options`, and the `value` lambda in `Plane_Area_To_Degree`, both take a `std::string_view`, build a QString with `fromView`, and hand it to `common::Val`. `generalNumber` calls `common::CStr(d).toStdString()`, which builds a QString and then converts it back. Both run once per coordinate field, so on big ring texts the cost is probably mostly allocation and the general reader's handling of forms that plain coordinates never use. Most fields are simple decimals like "116.3000".

For reading I'll use the `plainDecimal` overload for `std::string_view` that FieldReader now declares. It accepts only digits with at most one point and blanks around them, and reads with `from_chars`. Anything else, such as "-116.3", "1e5", "&H10" or an empty field, returns false and falls back to the old `common::Val(fromView(...))` path. That way sign handling and the odd prefixes stay with the general reader. The header promises that both paths give the same value for such a field.

For writing, `to_chars` in general format with precision 15 gives fifteen significant digits with trailing zeros dropped, which should match what CStr writes. I don't want to reproduce CStr's exponent style. So if the output contains an 'e', or the value is not finite, or `to_chars` fails, I return CStr's text instead. Very small values like 1e-5 therefore still go through CStr.

The test should check that `plainDecimal` equals `common::Val` across varied fields, including long fractions and padded blanks, and that it rejects the non-plain ones. It should also run `Split_Mine_Rings` on values such as "116.29999999999999", "0.00012" and "12.345678901234567" and confirm the ring text contains exactly `CStr(Val(x))`.